The Tivrel JSON reader and the Timewarrior reader each carry their own copy of the same JSON handling. Each parses the text, reports a parse error at the right line, rejects anything that is not a top-level array, and works out the starting line of every element. The two copies should become one shared routine so they cannot drift apart. Each reader must keep its own wording for the "not an array" error.

Today ReadTivrelJson calls QJsonDocument::fromJson itself. On a parse error it throws TSourceError at LineOfOffset of the error offset, with "not JSON (…)". If the document is not an array, it throws at line 1. It then calls JsonElementOffsets and, inside the loop, turns each element's offset into a line, falling back to offset 0 when the offsets run out. ReadTimewarrior repeats all of this word for word, and only its message differs.

I'll add one helper next to JsonElementOffsets. It takes the per-format "not an array" message as a parameter and returns the array together with a line per element, worked out up front. Then the loop just indexes the precomputed lines. The helper keeps the same fallback: an element with no recorded offset maps to line 1. The header needs QJsonArray for the new struct, and the source file needs QJsonDocument. A test should check three things for both formats. Broken JSON reports its line. A non-array reports the format's own message at line 1. A bad row names the line it begins on.